The fake service used in tests can send an answer slowly or cut it short, but it cannot stop a download partway through and hold it there. Tests that need to observe or act on the client while a sync pull is half received cannot do so reliably today. They can only guess at timing with a slow rate. I want the fake service to be able to hold an answer at a chosen byte count, with the connection open, until the test lets it go on. Stopping the service must still end such a held answer.

Today `Delivery` has two knobs, `bytesPerSecond` and `cutAfterBytes`. The delivery tests here, and the fake-service binary, build it with designated initializers naming both fields. I am adding a third optional field, `pauseAfterBytes`. That means every one of those initializers would either have to name it or silently rely on its default. Rather than spread three-field literals everywhere, I am giving `Delivery` named constructors: `Paced`, `CutAfter` and `PausedAfter`. Each call site then says what it means, `Delivery::CutAfter(1000)` instead of a literal with a zero rate. The tests in this file switch to them. The behaviour they check stays the same, because `CutAfter` sets a zero rate and `Paced` sets no cut, just as the old literals did.

The pause itself lives in the body sender. It stops handing out bytes at `pauseAfterBytes` and then waits on a shared `DeliveryGate` until `ResumeDeliveries` bumps a release counter. A test can use `WaitForPausedDelivery` to know that an answer has reached the pause. The wait loop also checks `stopping_` on a short timed wait. That way stopping the service still ends a held answer, as the existing slow-answer test expects for paced ones. The sender pauses only once per answer, and only answers already held are released, so a later request stops again.

The handler must also treat a pause-only delivery as needing the content provider. Beyond the existing tests, a new test should pin down three things. A paused pull is reported as held. It completes whole after resume. Stopping the service while it is held makes the fetch fail instead of hanging.